Tempo values are being carried as 64-bit integers, but the tempo pattern record and the bpm formatter still take 32-bit values. Calls that clamp a tempo to at least 1 also mix integer widths. Tempos should flow through copy, paste, formatting and tick maths at full width, with no narrowing.

Today `TempoEv::tempoValue` is an `int32_t`, and `formatBpm` takes an `int32_t`. `copyTempoPattern` keeps its running `reference` and each `getTempo()` result in `int32_t` locals. Several callers divide by `std::max(song.tempoAt(...), 1)` with the type inferred or forced to `int32_t`. If `getTempo` and `tempoAt` now yield `int64_t`, and that probably needs a check, these spots either narrow silently or stop compiling. `std::max` will not deduce a single type from an `int64_t` and an `int` literal.

I widen the struct field, the `formatBpm` parameter and the locals in `copyTempoPattern`. Every clamp gets an explicit `std::max<int64_t>`, so the floor of 1 still guards against division by zero or negative tempos. Casting back down to `int32_t` would only move the truncation to another place. `bpmTextToMicros` keeps returning `int32_t`, since its documented range of 1..16777215 fits. Tests should pin down three things: a copied pattern round-trips the exact tempo values, `formatBpm(0)` still divides by 1, and the trill and join step calculations are unchanged for ordinary tempos.